Some commands cannot answer straight away. A body may have to be fetched from its origin first, and a failed login should be answered only after a delay, with the connection closed after repeated failures. Today every answer is produced on the worker that runs the command, so any wait ties up that worker for its full length. Many slow fetches or login guesses can therefore starve the other connections. A command should be able to say that it will answer later. Until then the connection holds no worker, and the replies still go out in order.

The answer type in this header carries a kind, a reply, an optional file and, for uploads, a continuation that makes the final reply. The conversation acts on the kind right away: it sends a reply, transmits a file, or sends a go-ahead and receives an article. Nothing lets a handler say "not yet". A handler that has to wait, either for an origin or to slow down password guessing, can only block the worker thread that called it. I want a new kind, kLater, that is modelled on kReceive. kReceive already stores a continuation run after the upload finishes, so a deferred answer fits the same pattern.

A later answer carries two things. The first is what to wait for: a minimum delay in milliseconds and an optional piece of work that runs on its own thread and watches a stop flag so the host can cut it short. The second is a function that makes the real answer from the session once the wait is over, on a worker again. I keep these as separate take-accessors, just as the continuation is taken, so the conversation can pass the wait to the host in its step and keep the answer function for itself. I also considered letting the host sleep on a worker or making the handler block, but both defeat the purpose. The move constructor and move assignment have to carry the two new members too, or the answer will lose them when it is moved.

On the conversation side, a kLater answer puts the connection in a waiting state, and lines that arrive behind it stay in the splitter. On resume, the conversation runs the stored answer function and carries its result like any other answer. If that answer set the session to quit, the connection closes after its reply. Tests should pin several things: the wait reaches the host intact, the work can be run, a file answer after resuming goes out as a transmission, the queued line is answered in order afterwards, and a quitting answer closes the connection. The admin channel tests must now unwrap later answers for failed logins, check that the delay is at least the failed-login delay, and check that no work is attached.